When the time base format, scale or delay is read back from the oscilloscope, any reply is accepted and written into the settings and the tree. An unexpected format word or a garbled scale or offset reply overwrites a good value with nonsense. Replies that make no sense should leave the stored value as it was, and the action should report that the read-back was unusable.

Right now GetTimeBaseParameter assigns FormatTime5 of the raw :TIMEBASE:OFFSET? reply straight to TimeBaseOffset. The format row's also callback does the same for TimeBaseScale with FormatTime4. The format row has a query and a back mapping, but nothing that says which replies are valid, so any reply is taken as the format. Other read-backs (channel scale and offset, LA threshold, run/stop, trigger) are moving to StoreReadBack, which trims, checks and converts a reply before it is stored. Those callers also pass the reply through TrimReply first. I want the time base code to follow the same pattern so an unusable reply is noted and reported instead of being stored.

I'll route the offset and scale queries through TrimReply and StoreReadBack, with FormatTime5 and FormatTime4 as the converters. I'll also give the format row a known predicate that accepts only "Y-T", "X-Y" and "SCANNING", after trimming. Unlike the run/stop path, I'm leaving the a.node calls unconditional here: they redraw the existing value, and if the read-back fails that is still the old value. A test should feed garbage scale, offset and format replies and check that the stored values do not change. It should also feed valid replies and check that they are still formatted as before.